The multi-threaded downloader has two gaps. A stalled transfer always waits out the fixed 60-second idle default, and tests cannot supply their own probe and worker transfers to inject faults. Callers and tests need a configurable idle timeout and a way to plug in their own transfers.

Right now CDownloadMTR builds its CDownloadJob with only the owner pointer. CreateTransfer picks CDownloadHttp or CDownloadFtp from m_strProtocol, and nothing sets an idle timeout on the probe or the workers, so every transfer keeps its own default. I'll add a second CDownloadMTR constructor that takes a TransferFactory and passes it to CDownloadJob. The default constructor passes nullptr, so CreateTransfer falls back to the built-in schemes.

I'll also add a virtual SetIdleTimeout that forwards to the job. The job stores the value atomically and gives it to the probe in BeginDownload and to each worker in CreateWorkers. Since the value is read when the probe and each worker are made, a change made after the download begins still reaches workers not yet created. 0 means the transfers' default. CDownloadJob's header needs the real download_mtr.h in place of the forward declaration so it can see TransferFactory.

The factory runs on the caller's thread for the probe and on the download thread for workers. Test code has to allow for that. Tests should check that a stalled range fails its attempt after the short timeout, is retried, and the download still ends with the expected result.